When another device on the same account creates the default root folder or a sync folder after this client has listed the account's folders, this client's attempt to create the same folder is refused by the server as a conflict, and the resolve or load fails. Instead, the client should take the folder the other device made and carry on. Failures for any other reason should still surface as errors.

Today the resolver lists folders once in load() and later creates whatever it thinks is missing by calling createFolder directly, both for the root and inside createOnce. If the server answers with a 409 because the name already exists under that parent, the error propagates and sync stops for that path. The fix is to catch only a conflict status, list the parent's folders again, and return the one whose name and parentId match. If none matches, the original error is rethrown. I use a targeted listing of the parent rather than a full reload because a reload would race with the concurrent createOnce bookkeeping. Any non-409 APIError is rethrown untouched.

Because the returned folder may come from the server rather than from our own creation, indexing has to move into createOnce. The folder must be indexed, and m_rootID set for the root key, before the promise is fulfilled, so that waiters see the same mapping. The catch path already has an explicit rethrow. The fake server in the test file must reject duplicate name and parent pairs with 409. A test then adds a root, "New", and "New/Sub" behind the resolver's back and checks that they are adopted, the root is recognised, and a plain failure still throws.